The voice keyer's box-parsing helper is called boxNumber, the same name used by the parser the other keying windows use. Readers, and possibly the build, cannot easily tell which parser a call site means. The voice keyer's reading of its boxes should be unambiguous by name.

The voice keyer window reads several text boxes through keying::boxNumber: the loop seconds in txtPHLoop, the parallel port address, and the serial port box in portNumber and on lost focus. repeatIntervalMs calls it too. This parser accepts a decimal number with a point, or hex after "&H", and yields nullopt for anything else. The other keying windows read their boxes with a separate boxNumber declared in box_number.h. Two functions with one name in the same namespace invite confusion, and probably an ambiguity or ODR clash if both headers ever meet in one translation unit.

I will rename the voice keyer's version to voiceBoxNumber rather than merge the two, since their parsing rules may differ and I don't want to change behaviour here. Every caller has to move to the new name: the keyer window, the focus handler, and repeatIntervalMs. The header comment should point readers to the other parser. Parsing results stay the same, so existing tests need only the new name. They should still cover "&H378", decimals, blank text and non-numbers.